Every refusal box the player shows is captioned "Screen Saver", even when a slide show refuses, and even when the package cannot be read at all, so its kind is unknown. The caption should match the package: "Slide Show" or "Screen Saver" when the kind is known, and a neutral "Photo Package" when it is not. Today the box can misname what the person opened.

Today BuildPlayerMessageBox gives every box the fixed title "Screen Saver". PlayerMessage carries an icon, text, buttons and details, but nothing that says whose box it is. The player window already picks "Slide Show" or "Screen Saver" from the mode, so a slide show's refusal box disagrees with its own window. I'll move that choice into a shared PackageCaption(mode) so the window and the boxes can't drift apart. PlayerMessage gets a caption field, and the box builder uses it as the title. RefusalWindow takes the caption from its caller. UnreadablePackageRefusal has no mode to go on, so it gets "Photo Package". NoPhotoShownRefusal passes PackageCaption(mode).

This test now builds the message with "Slide Show" and expects that title back. Plain-text format and details shown as written should still hold. The refusal tests should check the caption in each case: "Photo Package" for an unreadable package, "Screen Saver" for the one-photo saver, and "Slide Show" for the slide shows. Any other place that builds a PlayerMessage probably needs a look so it sets a caption.